The date-out-of-range wording and its "Incorrect Date" title are written directly into the monthly input check, so any other place that validates pay-window dates (such as live checking in the window, or the annual calculator) has to repeat the text and can drift out of step. I want one shared source for these date messages and the title, so every pay calculator shows the same wording for the same mistake.

Right now monthlyInputCheck builds its two date errors inline. The start-date error is a fixed sentence naming 01/03/2016 and 28/02/2017. The end-date error builds the same opening, inserts dateText(in.startDate) and finishes with " and 28/02/2017". The "Incorrect Date" title is a kDateTitle constant in this file's anonymous namespace, so no other file can reach it. The pay window's date-range guard and the annual check both need the same title, and the guard needs the same two sentences. So I'm moving the title and a start-date message builder and an end-date message builder into a shared paye header. This file then includes it and drops its local constant. Copying the strings into each caller is the obvious shortcut, and it is the drift I want to avoid.

The end-date message takes the start date as text rather than a QDate. That way the guard can pass the date edit's current text, and this check can pass dateText(in.startDate). Those two formats should match, and I still need to check that. The check codes and the dtMStartDate and dtMEndDate focus names stay as they are. The annual check can use the shared title without changing its own wording. A test should confirm that an out-of-year end date gives a message containing the entered start date, and that the title is "Incorrect Date".